The dynamic array constructors each do the same things their own way. Each one checks for a failed allocation and prints the fatal message itself. Each one also fills in the record fields (data, size, element size, capacity, destroy callback) by hand. The large-capacity path of veskdarray_new even builds an inline array first and then overwrites its fields. This makes the constructors hard to read, and a later change to the record layout or defaults could easily miss one of them. I want the constructors tidied so that this logic lives in one place, with no change in behaviour for callers.

Today there are three constructors that fill in the record and three that check for a failed allocation. veskdarray_new_in points data at the inline storage just past the header, zeroes cap elements, and sets size, elsize, capacity and eldestroy. It falls back to veskdarray_elem_destroy when no callback is given. veskdarray_new sends small arrays (bytes up to INLINE_BYTES) through veskdarray_new_in. For larger ones it calls veskdarray_new_in on a bare record with capacity 1 and elsize 0. Then it swaps in a calloc'd buffer and patches elsize and capacity afterwards. veskdarray_frombuffer allocates a bare record, mallocs and copies the buffer, and sets every field itself, including its own copy of the eldestroy fallback. new_record, veskdarray_new and veskdarray_frombuffer each carry the same null check and fatal message.

That roundabout path in veskdarray_new is the clearest sign of the problem. It exists only because there is no way to initialise a record around storage that already exists. So my plan has two small static helpers. One returns its pointer or calls fatal with the existing message. The other takes a record, a data pointer, a capacity, an element size and a destroy callback, and fills in the fields with size 0 and the usual eldestroy fallback. veskdarray_new_in then zeroes the inline area and hands the inline pointer to the helper. The large path of veskdarray_new callocs the buffer through the check and hands it, with a fresh header-only record, straight to the helper. It no longer builds a throwaway inline array first.

I considered making veskdarray_new_in itself take an optional external buffer. But it is a public entry point whose mem argument means "record plus inline room", and widening it would blur that. A private helper keeps the public signatures untouched. Where the zeroing happens also matters. The inline path must still memset, and the external path gets zeroed memory from calloc. So the helper should not zero anything itself.

There are some edge cases to keep. veskdarray_new_in still bumps a capacity of 0 up to 1, and that bump stays there. The helper does not clamp, so frombuffer can still produce capacity 0 when buf_size is smaller than elsize or elsize is 0, just as now. frombuffer still mallocs at least one byte when buf_size is 0 and still copies only when buf_size is nonzero. Because the helper resets size to 0, frombuffer must set size to n after calling it, not before. The data buffer in frombuffer will now be allocated before the record. Either failure still ends in fatal, so the order should not matter to callers. storage_inline compares data against the address just past the header. It should still report inline for veskdarray_new_in results and not-inline for calloc'd or malloc'd storage.

I don't expect other code in this file to need changes. new_record keeps its signature and just routes through the check. Callers probably rely only on the public functions, but the grow and reallocate paths are worth a look for any remaining hand-written null checks.

Tests should pin down behaviour that must stay identical. Arrays just below and above the inline threshold should start with size 0, the requested capacity and zeroed elements, and only the small one should report inline storage. frombuffer should copy the bytes, set size and capacity to buf_size divided by elsize, and handle an empty buffer. A null eldestroy should fall back to the default in every constructor.